When a user types in a text field and then presses Escape, the field text returns to what it was, but the record remains flagged as changed. It should go back to its earlier modified state, so that nothing prompts to save a change that was undone.

Today Resume and Commit only store m_editText into m_enteredText. Revert restores the editor text from m_enteredText when it differs and does nothing more. Typing probably sets the document's modified flag along the way. Escape therefore leaves a record that looks dirty even though nothing differs from what was entered. I want to snapshot more at entry: the stored value in m_enteredValue and whether the owning document was modified in m_enteredModified. Both Resume and Commit need to take this snapshot, so I am putting the three assignments into a single RememberEntry helper that both call. Commit then re-baselines all three together.

In Revert, after the text is replaced, I restore the flag only if the edit text equals m_enteredText and m_storedValue equals m_enteredValue. If the stored value has moved since entry, something real changed and the flag has to stay. I call SetModifiedFlag only when the flag actually differs. I also guard against OwnDocument returning null. A record that was already modified before entry must stay modified after Escape, not be cleared. A test should cover four cases: type then Escape on a clean record leaves it unmodified. The same on an already-modified record keeps it modified. Commit then Escape keeps the committed state. A value that changed during editing keeps the flag set.